The points table, both in --points and the CSV points table, gives each point only its fitted value, residual and, under --robust, its weight. It is missing per-point influence diagnostics: leverage, the standardised and studentised residuals, and Cook's distance. There is also no lack-of-fit test against pure error for inputs with repeated X values. Without these, users cannot spot influential points or judge whether the chosen order fits.

Right now PointTable walks report.x and report.y and builds each PointFigures from the fitted value, the residual, an empty weight and outlier false. When robust weights exist it fills in the weight, and it flags an outlier for bisquare points weighed 0. PointFigures is gaining a PointDiagnostics member. I will compute the diagnostics once, before the loop, by calling PointDiagnosticsOf with the model, the points and report.scaled_weights, then place diagnostics[i] into each point. A robust fit is the exception. Leverages and residual scales from least squares do not describe a fit that weighs points by their residuals, so for it I use a vector of default PointDiagnostics, sized to the points. That keeps the indexing valid, and the cells show as n/a.

The lack-of-fit test follows the same rule. I add a ReportLackOfFit helper that returns an empty LackOfFit when the fit is robust, because pure error is a least-squares split of the residual sum. Otherwise it forwards to LackOfFitOf with the scaled weights and user_weight_exponent. Keeping this in one helper lets the CSV lack-of-fit table and --points share the decision rather than each repeating the robust check. Tests should pin down that robust reports give empty diagnostics and an empty lack-of-fit result. They should also check that a non-robust fit with repeated X values gives leverages summing to the parameter count and a pure-error dof matching the repeats.